Every SDL mouse motion event turns into its own WM_MOUSEMOVE in the message queue. A fast mouse reports hundreds of moves a second, and a paused game loop takes only ten messages a second, so input floods the queue and lags far behind. Moves waiting in a row should arrive as one move to the latest place, as a window system does.

Today `EventSource::Pump` polls SDL, has `mTranslator` turn each event into messages in `mScratch`, and appends all of them to `mQueue`. Nothing merges anything, so every motion event becomes a queued WM_MOUSEMOVE. The framework's window procedure expects what a real window system does: pending moves collapse into one. Here they pile up, and a paused loop drains them at ten a second. I merge a translated WM_MOUSEMOVE into the queue's back entry when that entry is also a WM_MOUSEMOVE for the same window with the same wParam, overwriting only lParam with the newer position. I merge only with the back entry, not with any earlier move, so order holds: a button press or another window's move between two moves keeps them apart. Comparing wParam keeps moves apart when the held buttons or keys change, so a drag is not merged with a plain hover.

The class comment has to describe this new behaviour. A test should push 300 motions, a left-button down, two drag moves, a move on another window, then one more move, and expect exactly five messages. It should check that the first move carries the last hover position, that the drag move has MK_LBUTTON and its latest point, and that the window split holds.